The link tests and the operations tests go through the whole comms panel to reach the serial link and the operations. They read the defaults off the panel's edit boxes, and they set framing by typing into those boxes. Because of this, a test of framing, timeouts or answer handling also depends on how the panel builds its settings and how it reads its ini file. I want the link and operations tests to drive the link directly, with plain serial settings values. The checks that belong to the panel (the default lists and the timeout fallbacks) should live with the other panel tests.

Right now every link test builds the full comms object through the shared fixture and reaches in through comms->link and comms->operations. When a test needs a different framing, it calls comms->parity_edit.set_text("X") and then hands comms->current_serial_settings() to link.open. When it needs a different timeout, it writes a server.ini with a [comms] section before make(). The first test also checks the seven edit boxes: COM1, 9600, 8, N, 1, 100 and 10. So whether a link test passes depends on the panel's edits, on the ini reading and on the conversion into serial_settings, even though the test is about the link's behaviour on the in-memory device.

I plan to give these tests a fixture that owns the link and the operations without the panel. It should expose link and operations as pointers, plus a plain lists.values of type serial_settings that the tests can change before opening. It keeps what the tests already lean on: device, clock, messages, logged(), above, settings, ports, focus_timers, connect() and tell(). Framing then becomes lists.values.parity = "X" or lists.values.data_bits = "4", and open is link->open(lists.values). The silent-scope test sets lists.values.timeout and interval to "1000" and "100" instead of writing an ini. I use a separate fixture rather than trimming the comms fixture, because the panel tests still need the panel. That fixture and its header still have to be written.

Two things in the current link tests are really about the panel, so they move to the panel tests. The first is the default-list check. It should also confirm that an edited list reaches the link as typed: set parity to "E" and see "COM1 9600 8E1 100 10" come back from current_serial_settings. The second is timeouts_follow_the_lists_and_bad_numbers_fall_back. That test types into timeout_edit and interval_edit. It checks that "abc" and "0" set the timeout to 1000, that "x" leaves the interval at 100, and that "0" is accepted for the interval. It also checks the serial_timeouts {100, 0, 1000, 0, 1000} set on open. All of that is panel behaviour, so it moves unchanged.

Some edge cases need care now that the panel is gone. The first test still has to see COM1 open as /dev/ttyS0 and log "COM1 : opened", so the new fixture's default lists.values must hold the same defaults the panel gives. The failing-step loop changes lists.values.parity and then puts it back to "N" before the data-bits case. Without that reset, the second failure would still be blamed on buildcommdcb. The test-scope case must still leave open_count at 0 and the clock at 0. messages_only_while_io_logging_is_on now switches logging off through ports.io_logging, so the fixture's link has to read that same ports object.

The operations tests use the same fixture as well. They switch from comms->operations to operations->, including operations->commands when they replace the focus_slow record, and nothing else about them changes. Any other test files that include the old comms fixture header probably need the same treatment, and the build lists for the tests will likely need the new header.

After the move, the link tests should still cover what they cover today. That means the named set-up failures that leave the port open, the refusals on an unlinked port, the canned answers, and the five timed reads before the watchdog fires, with waiting() true inside on_search_stop. It also means answers split into two bursts, short and failed writes, and a pulled device that reconnects. The nested wait must still be refused with "<< waiting". The panel tests should pin down the defaults and their conversion into serial_settings.